When Shift hours is given a start that does not read as a date, it reports the error and the command ends. The user has to start it again and pick the customers again. The start box should instead report the error and ask again. It should keep asking until the answer reads as a date, in which case the days shift, or until the user cancels, in which case nothing changes.

Separately, a shifted day may be unable to hold its values. When that happens, the refusal should name the customer, the day's date, the interval and the value as stored, so the user can find the problem. That customer's stored days must stay untouched.

Today ShiftHoursCommand stops as soon as the prompted start fails to parse. The existing test answers "no date" once, sees the message "Error when shifting load: \"no date\" is no date." and sees the hours left as they were. Under the new behaviour the box comes back after the message. That test therefore has to cancel the second prompt, and it should also check allAnswered() so that a missing re-ask, or an extra one, shows up. The same re-ask rule is going into the week-count, quality and load-control commands, so this command should behave the same way as those.

I want a test where two bad answers come before a good one. One answer is plain text and one looks like a date but has month 13, "29.13.2004". Each bad answer should give its own message, in order. The default answer at the end should then shift the stored day by 24. The month-13 case matters because it checks that the date is really parsed, not just that the answer has the right shape.

The second need concerns the store. A shift can move a large value next to small ones, for example the next day's first hour of 1e8 landing next to hours of tens. The day then cannot be stored so that it reads back as written. The refusal should come from the update path as "Error in Update_metereddata: …". It should name the value 100000000, customer A, the date in GeneralDate form and interval 24. It should also name the neighbouring value at interval 2 that would read back wrongly. I'll build the expected string with kw::session::GeneralDate, which means the test needs the session/format.h include, so the date format is not written into the test by hand. The storage layer probably lacks the customer name and date at the point where it detects the loss. Those details have to be passed down to it, the way the import tests are starting to carry a customer id for each file. I still need to look at how the update call receives them.

There are edge cases to pin down. Only one message should appear, which I'll assert with ASSERT_EQ on the count. The customer's first day must still read Hours(10) afterwards, so a refusal part-way through keeps nothing of that customer. The next-day spike is written next to zeros so that it is itself stored faithfully before the shift; the test's comment explains why. The neighbouring test about a store failing part-way through a customer should keep passing unchanged.